The code that compiles the string functions repeats itself. LEFT$ and RIGHT$ go through a shared routine that marks the string start and compiles a string argument and a count. MID$ copies those same steps inline for its first two arguments. If the marking or the register-keeping rule ever changes, the copies can drift apart and MID$ will quietly compile differently from LEFT$ and RIGHT$. I want one place that defines how the marked string and its count are compiled, with no change to the code any of the three functions emit.

Today CompileStringAndCount splits its argument text into two parts. It emits kMarkStringStart, compiles the first argument as a String and the second as a Long, both with KeptRegisters::D2A2 because either may call something that moves a2, and then emits the function's code. GenerateMid splits into three parts and repeats the same mark and two compiles, with the same failure checks after each. After that it looks at the third argument, and when that is empty it emits the call to strings_mid_dsg1. The repetition is the whole problem.

I will pull the mark and the two argument compiles into a small helper that takes the already-split argument vector and returns whether compilation is still healthy. I keep the splitting out of it because the count differs, 2 against 3, and SplitArguments needs that count. I keep the trailing code out too, because MID$ goes on to its third-argument handling rather than emitting a fixed block. Passing a CodeLines into the helper would not suit MID$. The return value simply mirrors !state.CompileFailed, so early exits behave as before. A failure in the first argument still skips the second, and nothing further is emitted after any failure.

The emitted instruction order must stay identical. A test should compile LEFT$, RIGHT$ and MID$, the last with and without a third argument, and compare the output with the current output. It should also check that an error in either of the first two arguments stops emission at the same point as now.